PDFs can only be drawn today by rasterising every page at a single width in one go. That is slow and heavy for long documents, and the UI cannot lay out pages before they are drawn. I want a PDF to be opened once. Its page count and per-page sizes should be known right away, and individual pages should render at a requested pixel size without blocking the UI thread. That way an in-app viewer can show documents smoothly.

The platform interface `PdfRasterizer` has one method today. `render(QByteArray pdf, int width)` returns a `QCoro::Task<QList<QImage>>` holding every page at that width. A viewer built on it has to wait for the whole document before showing anything, and it has to re-render everything to change size. It also never learns page proportions up front. I'll add a separate object for an opened document, `PdfPages`. It holds `sizes` in points in page order, derives `pageCount()` from them, and exposes a virtual `renderPage(page, QSize)` coroutine. That coroutine returns a null image when a page can't be drawn.

The rasteriser gains `open(QByteArray)`, which returns a `shared_ptr<PdfPages>` and throws when the bytes are no readable PDF. I give it a default body that throws a `runtime_error`. Existing and test rasterisers then keep compiling, and callers get one clear failure path. The `co_return` after the throw is only there so the function is a coroutine. Extending `render` with a page index would instead re-parse the document on every call.

The desktop rasteriser probably needs to override `open`, likely with `QPdfDocument` work kept off the UI thread. A test should open a real multi-page PDF and check the count and sizes. It should also check that a rendered page comes back at the requested pixel size, and that garbage bytes make `open` throw.